When a sound is requested while the audio device is still being opened for the first time, the program waits only 100 ms. On a busy machine or a slow sound server that is too short: the sound is lost and the user is told there is no device when there is one.

Right now `Open` on `SdlAudioDevice` waits at most `kOpenWaitMs`, which is 100 ms, for the device to come up. If it is not ready by then, it returns kNoDriver. The first open usually finishes in a few milliseconds, but under load, or with a sluggish sound server, it can easily take longer than 100 ms. That timeout turns a slow device into a missing one, and the user sees a false "no device" error.

The smallest fix is to raise the bound to 3000 ms. I'm keeping a bound rather than waiting forever, because a server that never answers should not hang the main thread. A long wait only matters in that non-answering case. As I read the comment, once an attempt has actually failed, sounds fail immediately until the device appears, so the 3 s does not repeat for every sound. I still need to confirm that in the code that waits on `kOpenWaitMs`.

I'll rewrite the comment above the constant to explain this trade-off, and update the `Open` declaration comment in the header, which still says 100 ms. A test should check two things. First, an open that completes after more than 100 ms but within the bound succeeds rather than returning kNoDriver. Second, after a failed attempt, the next sound fails at once instead of waiting again.